The periodic NIC check holds the task-list metadata lock for its whole run: the adapter scan, the link probe and, when something looks abnormal, the 2000 ms recheck wait. Meanwhile, stop-all from the quorum-disk command thread and every task add, delete or clear has to wait for it, so a stop or a task change can be held up by several seconds. The check should not block them. Its findings must also stay correct: an entry that a task change touched during the check must not get stale status written into it and must not be reported.

Today checkLoaclResIsNormal tries the metadata lock and skips the pass if the lock is busy. Once it has the lock, it calls CheckNicStatus, which scans the adapters, computes cur_status directly on the entries of _task_nic_list, and, on finding any mismatch, sleeps kRecheckWaitMs and recurses once with is_retry set. The comment there says the lock stays held so that the list cannot change between the two checks. That guarantee is exactly what costs us. stopAllRes takes QuvMetaDataLocker and blocks, and so do the add, delete and clear paths, so all of them sit behind a scan, a probe and possibly a two-second sleep.

My plan is to hold the lock only at the two ends of the check. Under the existing try-lock I copy the list and release. CheckNicStatus then takes the entries explicitly and runs the scan, the compare and the recheck on that copy. Afterwards I try the lock again and write results back. I keep the try at both ends rather than waiting at the end, because the monitor should give way to a task change, not queue behind one. If the second try fails, nothing is written and nothing is reported. That costs only one pass, and the next one covers it. I considered keeping the lock and releasing it only around the sleep. That would still hold the lock through the scan and probe. Worse, the second check could run on a different list than the first, which silently breaks the two-checks rule.

Writing back needs a way to tell whether an entry changed while the lock was free. Comparing contents is awkward, because the check itself modifies cur_status on the copy, and an update that rewrites identical values would look unchanged. So each list element becomes an Entry with the record plus a revision taken from a _revisions counter. _UpdateNicInfo takes a new revision when it updates an existing address, and a newly pushed entry gets one too. A shared helper, QuvWriteBackUnchanged, copies checked records only into entries whose revision still matches the pass copy, and returns a flag per checked entry. Any finding for an entry that was not written back is dropped from the report. Addresses are unique in the list, so I filter the report by ip. When fewer entries are kept than were checked, I log the count so a skipped report can be explained.

A few edge cases need care. An entry deleted during the check must not come back. An entry that is deleted and re-added with the same ip gets a fresh revision, so the old finding is discarded. In the path where the scan returns no adapters, every entry is marked not available; that marking now happens on the copy and goes through the same filter. An empty copy skips the check entirely, as before.

Other code has to follow the new element type. TaskList and stopAllRes convert the entries to plain records with QuvRecordsOf. stopAllRes keeps its malformed-entry check and its DelIP loop under the lock, working on that record list. _delTaskInfo matches on record.ip. The header comment describing the locking needs rewriting, and the CheckNicStatus declaration changes. The Entry helpers probably live in a shared task-entry header, since the service and iSCSI managers get the same copy-and-write-back treatment.

Tests should cover the following. stopAllRes and addTaskRes complete while a check sits in its recheck wait. An entry updated or deleted during the check keeps its new state and is not reported. An untouched abnormal entry is still reported, and only after two failing checks. If the lock is busy at write-back time, the pass reports nothing and changes nothing.